In the options-file test, the check that "wins needed" wraps both ways is written as four separate assertions, one per traced frame. When the wrap logic breaks, the failure shows up as several unrelated-looking lines, not one clear picture of the sequence. I want the whole up/down wrap sequence checked in a single comparison, so a failure shows expected against actual at a glance. The same tidy-up is being applied across the test suite.

Right now EmptyFileGivesZerosAndWinsNeededWrapsBothWays reads TraceValues(r.Trace[n])[0] at frames 90, 92, 94 and 96 and compares each with its own EXPECT_EQ, expecting 1, 5, 1, 5. The first three of those assertions each have their own trailing comment: 0 + 1, then 1 − 1 = 0 falling below the minimum, then 5 + 1 going above the maximum. That works, but when something goes wrong the report is split into pieces. I'll gather the four values into a vector with a loop over the frame list and compare it with a single expected vector. I'll fold the per-line comments into one comment above that check. Other test files are moving to std::tuple for grouped checks of mixed fields. Here every value is an int, so a vector fits better, the same way the title test groups its row values.

The loop variable is an int, so I'll index with size_t(f) to avoid a sign-conversion warning on operator[]. For consistency I'll include <tuple> with the other files, even though this test only uses vectors. The frame list, expected values and option-menu zeros check stay the same, so the test pins the same behaviour.